On the race screen, the track is drawn only as pixels, so a screen reader says nothing about it. A blind player cannot tell who is in which lane, how far each runner has come, or who has finished and in what place. The track should tell assistive technology what it shows, and stay current as the race moves.

Right now RaceScreen::Redraw clears the track and draws each lane's character picture at g.derby.X(i), 65 * i. It puts no text anywhere, so the DrawingArea is silent to accessibility tools. The derby's shared play screen already gives the track an empty spoken description when it builds it. DerbyRun now has LaneTexts, which makes one phrase per lane: the name and a percent capped at 99, or "ゴール" plus the finishing place once the runner is home. So the fix here is small. After the drawing loop, Redraw hands LaneTexts(g.derby) to the track through SetSpokenParts.

Redraw is the right place because it runs whenever positions change. The spoken text then cannot drift from the pixels. I could have kept per-lane labels inside this screen, but the boss screen uses the same pattern with BossTexts, so one shared helper keeps things consistent. A test should drive a race and check the track's spoken parts. Each lane should read "name N%" while running, and "name ゴール k着" after it finishes.